A group box that shows a check box in its caption and uses visual styles (vsWinXP with theme services on) draws its keyboard focus rectangle in the wrong place. The focus should go round only the caption text, which starts after the check box. Nothing should be drawn to the left of that text. Today the focus cue does not match where the text sits, so it looks wrong to keyboard users.

When TFcCustomGroupBox is themed and has a caption check box, the focus border probably uses the whole CaptionRect. In that case it starts at the caption's left edge and runs across the check box. The themed path needs to shift the left edge of the focus rectangle by the check box width plus the gap to the text, so it matches where the text is painted. I would rather work this out from CheckBoxSize() and the same offset the text drawing uses than hard-code a pixel value. If the two ever drift apart, the focus border and the text would separate again. The unthemed path and boxes without a check box need a look so they keep their current layout.

The test turns theme services on, builds a vsWinXP box with a caption and ShowCheckBox, focuses it, and presses Left so the focus cues are shown. It then paints the box with PaintTo. It checks that every row of the caption's column just left of the text start (CaptionRect().Left + CheckBoxSize() + 4) is the form's face colour. It also checks that some of the first eight pixels from the text start on the caption's top row are not the face colour, which is the dotted top edge of the focus border. The test restores the theme setting at the end.